When a serial adapter is pulled or a pseudo-terminal closes, the POSIX serial link only stops watching the device and fails later writes. Nothing tells the rest of the program that the port is gone. The link should report the device going away once, with an error message. After that it should refuse writes. The program can then close the port, end or stop any send, and tell the user, instead of waiting forever or failing silently.

Today, when readAll in PosixLink gets a zero-byte read or a hard error, it sets m_readError and disables the notifier. After that the link just goes quiet. write only checks m_fd, so a write to the dead device falls through to ::write. Two cases slip past this. A hang-up that happens between transfers, with nobody calling readAll, is never noticed, and the notifier would keep firing without end. A send waiting for DC1 or CTS would wait forever. I want a hangUp(err) helper and a m_hungUp flag. In the notifier handler I probe with a zero-timeout ::poll for POLLHUP, POLLERR or POLLNVAL before emitting bytesReceived, and hang up only after it, so the reader still gets the last bytes.

hangUp has to run only once. It stops the poll timer, sets m_error to "Device disconnected" (with the strerror text when there is one), and emits hungUp queued, never inside the reader's own call. close, or a new open, clears m_hungUp and so withdraws a pending signal. Because close can be reached from the notifier's own signal, it should use deleteLater rather than delete. The notifier handler also has to check that the notifier hasn't been replaced in the meantime. Tests over a pty should pin down several things: the signal arrives exactly once, write returns -1 afterwards, and reopening at the same path works once the device is back.